In the curtain data file, a row whose value cell is a negative integer, such as a -9999 fill flag, is written as altitude 0 with value 0. Gnuplot draws each profile as one scan in row order. A row that jumps to altitude 0 in the middle or at the top of a scan therefore paints a band of one colour down to 0 and back, across altitudes that hold real values. Such a row should keep its own altitude and show a value of 0. A negative altitude should still give 0 for both cells.

Today judgeCurtainCells writes "0\t0\t\n" whenever isNegativeInteger is true for either the altitude cell or the value cell. Otherwise it writes "alt\tvalue\t\n". Handling the two cells alike is the cause of the problem. A flagged value sends its row to altitude 0 even though the altitude is perfectly good. Because gnuplot joins the rows of one profile in order, the scan dips to 0 and climbs back. I will split the condition. A negative altitude still writes "0\t0\t\n", since there is no altitude to keep. A negative value writes the altitude followed by 0. I considered dropping the row entirely, but the existing scheme writes one curtain row per table row, so I keep that. I also need to update the CurtainCells comment, which lists the possible row forms. The profile rows are a separate path and should stay as they are.

Tests need to change in several places. In the unit test, the row with altitude 150 and O3MR -3.2 now yields "150\t0". I also add rows that pin down the edge cases. One has a negative altitude together with a -9999 value and must still give "0\t0". One has a good altitude of 210 with a -9999 value and must give "210\t0". The run-level tests that expected "0\t0" for a flagged value now expect the real altitude, such as 150.0 or 200.0, followed by 0.